The rule that peers below protocol version 2 exchange XMLACK and HLTHACK, while version 2 and later peers do not, is written as a bare version comparison in many places. Those copies can drift apart. We want a single place that defines where acknowledgements stop, so every sender and receiver agrees.

Today HealthCheckSendCommand::AfterSend checks connection->GetVersion() < 2 to decide whether to queue the message id and arm the ack timer. The same threshold appears as < 2 or >= 2 in the health-check and XML message Process methods and in XmlDataSendCommand's Run and SendFinished. VersionMessage also clamps the negotiated version to a literal 2. Each site encodes one protocol fact separately, so a future version bump or a mistyped comparison would make one side wait for an ack the other never sends.

I'll add a named threshold and a constexpr predicate beside kEngineProtocolVersion in WireFormat.h. Each call site then asks whether the version uses acknowledgements, and the version clamp uses std::min with the engine constant. I'm keeping the threshold separate from kEngineProtocolVersion rather than reusing it, because the two mean different things and only happen to be equal now. This file needs the WireFormat.h include. Tests should confirm that version 1 still waits for HLTHACK with the timeout, that version 2 and higher versions clamped to 2 do not wait, and that the predicate is false at exactly 2.